Building a line of the move list costs more than it should. A line is made for every move of every hand, and the formatter creates several short-lived strings per line: one for the padded player name, one per pip, and a joined "a-b" string. It should write straight into a single string instead. The text must stay exactly the same: the right-aligned move number, the name padded to its character width (UTF-8 aware), "Roba"/"Pasa" or the pips, a pip outside 0..6 shown as its number, and the " ???" mark.

Today TextoLineaListaJugadas assembles the line from pieces that each come back as a fresh string. AjustarNombre builds its own string of the name cut and padded to kAnchoNombre characters. It counts characters by skipping UTF-8 continuation bytes. Digito calls std::to_string for each pip, and the played case joins the two pips and "-" through temporary concatenation before appending to the line. LineaDeJugada also copies the player's NombreJugador into a local std::string just to pass it on. None of this is wrong, but it runs once per move of every hand, so those allocations add up.

I will have the helpers append to the line they are given, not return a string. The name helper keeps the same loop: stop at the (kAnchoNombre + 1)-th character start, copy continuation bytes, then pad with spaces for the characters missing. The pip helper writes a single character for 0..9 and falls back to std::to_string otherwise. That keeps the behaviour for damaged records, including negative values, which must still print with their sign. The separator becomes a single char. I will reserve a small buffer up front so the appends rarely reallocate. I could have kept the string-returning helpers and relied on small-string optimisation, but appending into one buffer is simpler to reason about and never depends on how the library handles short strings. In LineaDeJugada I will branch on the seat and pass either an empty string or the stored name by reference, which drops the copy.

Edge cases to keep: a move number below 10 gets a leading space. A name with more than kAnchoNombre characters is cut on a character boundary, never in the middle of a multibyte sequence. An empty name gives a full run of spaces. A seat outside 1..kAsientos gives an empty name. A non-zero Eleccion still appends " ???". Roba and Pasa are unchanged.

Nothing else should need to change, since the signature of TextoLineaListaJugadas stays the same. Callers are probably fine, but AnadirLineaListaJugadas is worth a glance. A test should compare full lines for a normal play, Roba and Pasa. It should also cover a long accented name cut at the width, a pip such as -1 or 12, two-digit and single-digit move numbers, and the " ???" suffix.